When an image list is saved, a picture's Data block gives the writer no size ahead of time, even when its graphic is only copying bytes it already holds. The writer therefore cannot place that payload straight into its spot in the output. Pictures whose payload size is known without encoding should tell the writer that size, and the saved bytes must not change.

Today TPicture's Data extra property has ReadBlock and WriteBlock but no BlockSize. WritePayload writes a length byte, the class name, and then whatever graphic_->EncodePayload produces. The writer cannot learn the block's length until it has run that routine. TGraphic is gaining EncodedPayloadSize, which returns nullopt by default. Bitmaps, icons and metafiles that copy held bytes can override it; PNG keeps the default. I'll add PayloadSize to TPicture and hook it up as data.BlockSize. With no graphic it returns 0. If the graphic can't state its size, PayloadSize returns nullopt as well. Otherwise it returns 1 plus the class name length, capped at kMaxClassNameLength, plus the payload size. That formula has to match exactly what WritePayload emits for the name prefix, so I need to check the clamping there and the empty-graphic write path.

Tests should cover two things. First, for every graphic class that declares a size, the declared size should equal the bytes actually written. Second, the saved bytes should be the same whatever the number of encoding threads. A fake graphic that declares a dishonest size should show how the writer handles the mismatch.